The graph window can only draw what the logger records, so it has no wheel-slip trace, even though slip from the wheel speeds is what tuners actually want to read. The window should show a slip trace next to the existing ones. That trace is computed, not measured, so it must never be stored with, loaded into or saved as a recorded channel.

Today Trace lists the six measured channels plus Blank, TraceCount is 7, and Channels indexes its array by size_t(t). I want the window to draw a Slip trace worked out from the wheel speeds. If Slip came after CutLevel, every later value would shift and Channels would need an eighth slot, and Channels should not get one. So Slip goes after Blank. TraceCount stays 7, which keeps Channels and anything that loops over TraceCount unchanged. A separate WindowTraceCount of 8 is used wherever the window lays out its traces.

The danger is that Channels[Trace::Slip] would read one slot past the end of the array. Both operator[] overloads get a Q_ASSERT against Slip, so the mistake shows up in debug builds. The window code, colours, legends and saved window settings all still need checking, since they probably size arrays by TraceCount and have to move to WindowTraceCount. The computed slip lives in its own Channel. Tests should pin that Slip is never passed to Channels, that the slip column in exports comes from that separate channel, and that files still load as seven traces.